The filter-graph layer feeds and reads FFmpeg filter chains as 16-bit integer PCM. Every pass through a chain therefore rounds to 16 bits and clips anything above full scale, so precision and headroom are lost between stages, and the decoder's output is narrowed the same way. The layer also keeps several whole-buffer entry points that hold the entire input and output in memory at once. Samples should travel through the graph as interleaved floats. Long audio should only be streamed, and running a short buffer through a chain should remain possible.

Today the buffer source is declared with sample_fmt=s16, and send_chunk builds AV_SAMPLE_FMT_S16 frames sized by sizeof(int16_t). deliver_frame converts each sink frame with frame_to_s16 into a scratch block grown through pcm_grow_to. push_frames mallocs a GRAPH_CHUNK-frame int16 staging block and copies staged frames with a hard-coded `* 2` byte width. So every sample crossing a graph is quantised to 16 bits, and overs above full scale are lost before the next stage or meter sees them. That rounding, not the filters, is the precision problem.

My plan is to make float the one sample type here. The source args become sample_fmt=flt and send_chunk builds AV_SAMPLE_FMT_FLT frames. graph_push, push_frames and send_chunk take `const float*`. The staging and scratch members in graph_context become heap_ptr<float>, and output goes through frame_to_flt. I still need to check that frame_to_flt exists alongside frame_to_s16 and that it handles whatever formats chains emit. MEASURE_STATS_CHAIN, for example, forces dbl through aformat, so that case matters. The literal `* 2` in the staging memcpy has to become sizeof(float); left alone, it would quietly copy half of each staged chunk.

I won't keep using pcm_grow_to for scratch and staging. It works on the int16 pcm buffers, and neither block needs its old contents kept, since scratch is refilled by each frame and staging is allocated once. A small grow_block helper that simply mallocs cap times channels floats is enough. It sets capacity to 0 and reports "oom" on failure, so a later call asks again rather than trusting a dead pointer. push_frames can use it for its one-time staging allocation as well, which replaces its separate malloc-and-check.

The whole-buffer paths go. These are graph_run, run_chain_collect and graph_collect, with the slice loop at GRAPH_CHUNK * 16 and the fs_discard_pages trick, which existed only so input and output were never both resident. If long audio streams through graph_push and a sink, none of that is needed, and the platform/fs.h include goes with it. run_chain stays for short buffers such as probes and test signals. It now writes into a pcm_vector through pcm_vector_add. It reads the sink's channel count from av_buffersink_get_ch_layout, keeps it only when between 1 and 8, and otherwise falls back to the input's count, always uninitialising the layout. It skips graph_push when frames is not positive, runs graph_finish only if the push succeeded, and always calls graph_release.

The header has to follow: new declarations and comments, with the removed entry points gone. The decoder's frame_target and deliver also move to float scratch and frame_to_flt. Its decode_all and decoded_limit_bytes collectors go, since they fed the removed whole-buffer paths. The measuring code that captured chains over int16 buffers, capture_to and measure_pcm, goes too. Every caller of graph_run, run_chain_collect, graph_collect or the int16 run_chain has to be moved to streaming or to the new run_chain, and the compiler will find them.

Tests should check that values above 1.0 and below one 16-bit step survive a pass-through chain unchanged. A chain that changes channel count, such as a downmix to mono, should give out->channels equal to the sink's count. Pushing frame counts that are not multiples of GRAPH_CHUNK, including exactly one chunk and chunk-plus-remainder, should give the same output length as one big push, which exercises the staging copy width. The delay handling in deliver_frame and graph_finish should still trim exactly the configured frames with float samples.